Aborting a Video CD burn does not stop the read-back check. When verification is on, vcd-info keeps running after the user aborts, and the run can then be reported as "burned but not readable" instead of "aborted by user". An abort should stop the read-back promptly and be reported as an abort.

Today ReadVideoCd makes a local atomic that is never set and passes it to RunTool. RunTool's atomic overload starts a relay thread that polls every 20 ms and copies the flag into a CancelToken. So the read-back cannot be cancelled at all, and the burner's cancelBurn never reaches it. I will have ReadVideoCd take a platform::CancelToken and pass it straight to RunTool. The burner's cancel atomics become tokens, and ReadBackVideoCd forwards cancelBurn. This is better than wiring the atomic through the old overload: once no caller needs the atomic overload, I can drop it and its polling relay thread.

A cancelled read returns false, like a failed read, so the header comment should say so. In BurnCdImage, the caller then has to check cancelBurn.IsCancelled() to report kAbortedByUser rather than kBurnedNotReadable. Other users change too. DvdIsoBytes and WriteDvdIso take the token. StopScan uses Cancel and Reset. The erase path gets a token that is never raised. The existing tests pass a default token and still expect a successful read. A test should also check that a token raised before the call makes ReadVideoCd return false.